The key-colour mask routine carries its own hand-written scanner: a templated helper using SSE2 intrinsics under a preprocessor guard, plus a scalar fallback loop. That is two code paths doing one job. The SSE2 path only runs on builds that define the macro, so the fallback gets little exercise. It also relies on a GCC/Clang builtin and on a bit-packing trick that is hard to check by eye. The goal is a plain, portable scan that anyone can read and that behaves the same on every compiler and architecture, with identical mask output. Two nearby declarations also need reformatting.

Right now MascaraSemCor walks each row of an RGB32 image and builds runs of pixels that are not the key colour. It does this by calling procurar<false> to skip key-coloured pixels, then procurar<true> to find where the run ends. When __SSE2__ is defined, procurar compares eight pixels at a time. It packs the two 32-bit comparison masks with _mm_packs_epi32 and takes the first mismatch from __builtin_ctz of the movemask divided by two. Otherwise it falls back to a simple while loop. Both paths have to agree exactly. The vector path is opaque, and it is the only code in the unit that is compiler-specific.

What each call needs is standard: "first pixel not equal to cor" and "first pixel equal to cor". Those are std::find_if with a not-equal lambda and std::find on the value. Both return fimLinha when nothing matches, which is the contract procurar had, so the loop logic around them stays as it is. The empty-row break on p == fimLinha still works, and appending {start, end-1} still gives an inclusive range. I add <algorithm> and drop the emmintrin include and the anonymous namespace that only held procurar. I am not keeping a SIMD path behind a macro. The point is to have one path, and the optimiser and standard library can vectorise these scans where that pays off. If profiling on large windows later shows a regression, that can be revisited with numbers in hand.

Edge cases: a row made entirely of the key colour gives no runs. A row with no key colour gives one run from 0 to largura-1. A run that touches the last pixel ends at fimLinha. Rows narrower than eight pixels used to go only through the scalar loop. Now every width goes through the same code, which removes the risk of the two paths disagreeing near the eight-pixel boundary.

The other edits are formatting. I rewrap the mascaraDoContorno signature and the ternary that computes area for each child so they match the project's formatter. Behaviour there does not change. Nothing else should depend on procurar, because it sat in an anonymous namespace.

A test should build small RGB32 images with known layouts and compare MascaraSemCor against expected regions. It should cover an all-key row, a no-key row, runs that start at column 0 and end at the last column, isolated single pixels, and widths just below, at, and above eight and sixteen. That way any future return to a blocked scan is checked at its boundaries.